Several classes each guard their asynchronous callbacks against a destroyed owner in their own way: a heap-allocated pointer-to-self, or a shared bool. BillingPages is one of them. Each class should use one common lifetime guard instead, so late replies are dropped consistently and the pattern is easy to read.

Today BillingPages holds a shared_ptr to a raw pointer to itself, self_. In request it captures a weak_ptr to that into the completion lambda and calls (*self)->complete when the lock succeeds. It works, but it is clumsy: a heap allocation per object, double dereference, and a pattern that differs from the shared-bool flags in RTCGateway and ClientSupport. The header is switching to a WeakOwner member, life_, with watch() handing out an OwnerWatch that answers alive().

So the lambda captures this plus alive = life_.watch(), and calls complete directly only when alive.alive() holds. list and generation stay captured by value, so the generation check inside complete is unchanged. Because life_ probably stops watches when it is destroyed, its position among members matters. It is probably worth confirming that BillingPages needs no explicit invalidate in a destructor, the way RTCGateway and ClientSupport call one. A test should destroy the pages before a request reply arrives and assert that complete does not run.